When a sensor access pair is evaluated on a grid, the grid is clipped to the target ephemeris span. Today that clip compares epochs directly, even when the target's epochs are written in a different time system from the grid's. The window then lands at the wrong instants. The clip should work by physical instants, and it should return an error when the epochs cannot be related.

Right now evaluate_sensor_access_pair takes std::max of grid.start and the target's first epoch, and std::min of grid.end and the target's last epoch. ModifiedJulianDate compares by its fields, so a UTC grid paired with a TAI target, for example, is off by the offset between the two systems. That shifts report.start and report.end, and it can make the window appear empty when it is not. ephemeris_sensor_access has the same flaw between host and target, and the fix there converts the target's ends into the host's system with end_in_start_system from window_end.hpp. I'll use that same helper here, with grid.start as the reference, so the two paths agree.

The conversion can fail, probably when the EOP tables are missing, and in that case I return its error message as std::unexpected instead of clipping silently. An empty target still returns early, before any conversion. Tests should cover a grid and target in different systems, checking that the clipped start and end match the instants, and an unconvertible target, checking that it gives an error.